The SVG export always comes out at the canvas's pixel size, so a small map looks tiny when opened or projected. I want to export it at a larger displayed size while its drawing keeps the same pixel grid, each pixel shown as a crisp square block.

Today document() writes the svg root with width and height equal to width_ and height_, the same numbers used for the viewBox. Everything drawn is in canvas pixels, so the output has exactly one unit per pixel. The cleanest way to enlarge it is to change only the outer width and height and leave the viewBox at "0 0 w h". The viewer then scales the whole drawing, and shape-rendering="crispEdges", which is already in the root, keeps each pixel a sharp block. Scaling every coordinate as I draw would change the geometry and the line widths, so I avoid that.

I'm adding a displayScale_ member that defaults to 1, so current output stays the same. Its setter clamps anything below 1 up to 1. I multiply as long long so a big canvas times a big scale can't overflow int. A test should check that width and height grow by the scale, the viewBox doesn't change, and a scale of 0 or less acts like 1. Which callers should set the scale still needs checking.